Statements that run again and again are compiled afresh on every call, and the preparation is then thrown away. This covers the begin and end of each transaction, the insert, update, select and delete a DAO issues per record, and the "does this table have matching rows" check asked per receiver and per file. On large batches that repeated parsing is wasted work. Each distinct statement text should be prepared once per connection and reused. Nested use of the same text must still work. A reader that stops early must not leave an open read holding a snapshot of the database.

Today `Execute(const std::string&)` prepares a statement, steps it and finalizes it, and `BeginTransaction`/`EndTransaction` go through that path every time. In the DAO code, `Update`, `Insert`, the batch path and `DeleteWithCondition` call `GetQuery(sql, -1)`, which probably means an uncached, owned statement. `SelectOne` and the select-all path go through `Connection->Query(...)`, and `HasRows` runs `count(*)` through `ExecuteScalar`. None of them keep the compiled statement. The existing `cache_` is keyed by an integer id, and a caller has to pick that id. These texts are built from the table name and the filter clause, and the values are bound, so the text itself is a natural key.

I'll add a second cache on `SQLite`, a map from text to `SQLiteQuery`. `GetCachedQuery` lends the entry out through the existing `SQLiteQueryPtr` with a deleter flag that means "lent". Keying by text avoids having to hand out ids. A statement can only be stepped by one holder at a time, though. If an outer reader still has the cached statement mid-iteration and something nested asks for the same text, I hand the nested caller a fresh owned statement instead of the cached one. `SQLiteQuery` gets a `lent_` flag with `Lend`/`IsLent`/`Release`. `Release` is noexcept because it runs from a deleter, and it resets the statement and clears its bindings. The reset matters: a read left half done would otherwise keep its snapshot open. Clearing the bindings stops the previous call's values from leaking into the next one.

The map is bounded at 128 texts. Filter clauses could in principle produce many distinct texts, so past that limit a caller just gets an owned statement. The destructor must clear `textCache_` before `sqlite3_close`, alongside `cache_`, or the close fails with statements still open. `ExecuteCached` is the small wrapper the transaction calls use. The DAO select paths switch to binding the filter values themselves and reading through `SQLiteResult` without owning the statement. The select-all path now reports false on an empty result, which matches its old behaviour when `Query` returned nothing. `HasRows` becomes `select exists (...)`, which stops at the first row instead of counting them all.

A test should pin down four things. First, two concurrent requests for one text get distinct statements. Second, the nested one steps independently while the outer keeps its row. Third, once the outer pointer is gone, `sqlite3_stmt_busy` is false on the kept statement. Fourth, the next request gets that same statement back with its parameter reset to NULL, so the select matches no row.